A template that includes itself more than once, for example a section that loads itself twice, can still produce an enormous result. The nesting-depth and expansion-count limits stop it from running forever, but a couple-of-kilobyte section can grow to hundreds of megabytes. Expansion should also be capped by how much text it generates, keeping the cap far above any real section.

Today ContentFromString resets FNested at the outermost call, counts nested expansions, and falls back to the fault text once FDepth passes MaxDepth or FNested passes MaxNestedExpansions. Neither limit tracks output size. A section that loads itself twice doubles at each level, and its output can become huge well before either limit applies. I'll add a third budget, FProduced, in the header beside FNested. It is reset at depth zero like FNested and counts the bytes appended at every level, not just the outermost string, so that work is bounded as well as the final size. Once it passes MaxProducedBytes, which I set at 16 MB to stay far above a few-megabyte building, tags get the fault text.

Literal text is counted as it is copied, and a tag's answer is counted once it comes back. The check happens before asking the handler, so the output can overshoot slightly. The header comment needs to describe this. A test should confirm that the self-loading section stays within the bound, still passes 1 MB, contains "LOAD ??? ***", leaves Depth at 0, and that the next outermost call starts with a fresh budget.